The combo box and list box each translate the system's owner-draw item state flags into the class library's owner-draw state by hand, and the two copies have already drifted apart. Both controls should get the same state from one shared translation, so future fixes apply to both.

Today TCustomComboBox::DrawOwnerItem and TCustomListBox::DrawOwnerItem each build a TOwnerDrawState from dis.itemState. Both map ODS_SELECTED, ODS_FOCUS and ODS_DISABLED to odSelected, odFocused and odDisabled. Only the combo box also maps ODS_COMBOBOXEDIT to odComboBoxEdit. I'll put one inline helper in the stdctrls namespace of this header, next to the other shared drawing helpers. It takes the UINT item state and returns the set, and both DrawOwnerItem methods call it.

I'm choosing one shared helper over keeping two copies because the copies have already diverged. I would rather the mapping live in one place. The list box now also gets the ODS_COMBOBOXEDIT mapping. As far as I know the system sets that flag only when drawing a combo box's edit portion, so list box behaviour should not change, but I still need to confirm that. Any other owner-drawn controls that copy the same bit tests probably should use the helper too.

A test should check each flag on its own and in combination, and check that zero gives an empty set.